The event loop needs a second end-of-round hook that runs after the round's writes, so the log can be flushed there. Today the Windows loop runs only the before-poll hook when the queue is empty. It should support the new after-round hook like the other platform does, so both behave the same.

Right now the Windows Run loop calls beforePoll_ only when PeekMessageA with PM_NOREMOVE finds nothing waiting. That hook flushed the log. The header now defines rounds. The before-poll hook runs after a round's handlers. Then the events deferred to round end, the writes, are handled. Then the SetAfterRound hook runs, and that is where the log is flushed. On Windows, writes deferred to the round's end are posted window messages, so they come after anything done at this point anyway.

I keep the same check for an empty queue. If either hook is set and no message is waiting, I call beforePoll_ first and then afterRound_. Each call is guarded on its own, so a loop that sets only one hook still works.

A test should check the order: handlers, then beforePoll_, then afterRound_, and both only when the queue is empty. It should also check that having only one of the two hooks set still works.